The report viewer has to show a large report, such as the all-orders report at 100,000 work orders, without first decoding the whole file into one string. It also has to find text in the raw bytes with case ignored. The ANSI text helpers can only decode a complete QByteArray at once, and they give no access to the per-byte character table. The new viewer code needs both: decoding of any byte span, and the character for a single byte.

At present the file-local decode takes a whole QByteArray and maps each byte through HighBlock. Bytes from 0x80 up to but not including 0xA0 take their entry from HighBlock when that entry is nonzero. Every other byte maps to itself. Only readAll can use this, so a reader that takes the file in chunks into its own buffer cannot decode a slice without copying it into a QByteArray. The case folding table for search also needs to know what character each byte stands for, and it needs the same mapping the writer uses so that the folds agree. I am moving the mapping into a constexpr charOfByte in the anonymous namespace. Next to it, AnsiText gets a public charOf(unsigned char) and decode(const char*, qsizetype). A pointer and a length let callers decode any span of their own buffer without copying, which an overload taking QByteArray would not allow.

The mapping stays exactly the same: the same range test, and the same fallback when a HighBlock entry is zero. readAll now passes constData() and size(), so it behaves as before. An empty file still gives an empty string. decode and charOf have to be declared in the AnsiText header, which still needs checking. A test should compare charOf(b) with decode over every byte value. It should also check that decoding a sub-span matches the matching slice of a full decode, and that bytes with zero HighBlock entries pass through unchanged.